Several row cases in the VIE1 test table for rows 04–20 have expectations that look surprising without an explanation. Some expect signed zeros, some expect NaN from columns that have zero weight, and some expect values that sit a unit or two off the exact fraction. At present none of these rows says why its expected values hold. Anyone reading or changing these cases has to work out the arithmetic again before they can trust it. Each such row should carry a short note on where its expected values come from, so the odd outcomes read as intended and not as mistakes.

The function vie1_rows_04_20 builds a vector of row_case objects. Each one gets a set of solves built with make_solve, or by filling in y0, coefficients, y_out, tolerance and all_written_nan by hand, and is then pushed onto rows. Some of these cases encode behaviour that is easy to misread. One expects +0.0 outputs where a -0 unknown is in play. Two singular-solve cases depend on a zero quadrature weight multiplying a NaN or infinite kernel sample, since 0 * K is NaN in that case. One case expects the step-end values +0, -0 and 1. Other cases expect values such as 1.0000000000000004 or 3.000000000000001, or L_1(0) = 1.4999999999999998, where the exact fraction would suggest a round number. A later maintainer could "fix" any of these expectations and break the test.

row_case has a notes field; it is probably shown in failure output or kept for readers. It is the natural place for this context. Comments next to the push_back calls would be the other choice, but a note travels with the row when the test fails, and that is exactly when someone needs it. So for each surprising row I set r.notes just before rows.push_back(r) and leave every expectation as it is. The changed code sets only notes.

Each note has to state the reason itself and not just say "see the product rule". For the signed-zero row, I give the form of the discontinuous coefficient, 0.0 + U * 1, which is why a -0 unknown gives +0, and the step-end formula. For the NaN rows I name the zero weight on node 0, or weights (1, 0) with node 2, and the 0 * K columns. For the rounding rows I say the values come from the product rule and give how far off they are, one or two units in the last place, and quote the concrete doubles where the row depends on them. For the continuous case with factor-5 growth, I note that the block fractions hold to two units, which explains the tolerance of 1e-11 set there.

No expectation changes, so the test outcomes should stay the same. I still need to check that notes is a string member that can take these literals, and I need to look at whether any other file prints or compares notes and might need changing.